The toolkit sources use two brace styles at once. Some functions open their brace on a line of their own, others on the signature line, and a few short bodies are squeezed onto one line. The code should follow one consistent format, with the brace attached to the signature and bodies on their own lines. This keeps diffs small and reviews focused on real changes. Behaviour must stay exactly the same.

Right now the bitmap file puts opening braces on their own line for the resource constructor, `getPixels`, the pixel-vector constructor and `forget`. The destructor and `liveCount` are written as one-liners. The draw context, the colour header, the knob header and the tests mix the same styles. None of this is a bug. It is formatting drift, probably from edits made without a formatter. I want to apply the formatter's output across the project rather than hand-fix only the bitmap file, so every touched file ends up the same. That means attached braces and multi-line bodies for out-of-line definitions, while one-line member functions inside class bodies such as `operator==` and `getNumSubPixmaps` stay as they are. Wrapping gets the same treatment, so the `CAnimKnob` constructor declaration fits on one line and the damage-case table in the tests gets repacked.

Nothing semantic should move. The `live` counter increments, the `--references == 0` delete in `forget`, and the lazy decode in `getPixels` all stay untouched. No new test is needed. The existing ones, especially `ReferenceCountingDestroysAtZero` and the resource tests, should pass unchanged, which confirms the reformat changed only layout.